The bottom of the main window is a mess. The watch list, the comparison panel and every new trend each take their own strip, with sizes hard-coded in several places. Trends squeeze in side by side until their plots are too small to read. Whatever the user arranges is lost on restart.

Wanted: the bottom docks sit together as tabs, and a newly opened one comes to the front. A trend opens tall enough that its plot is readable. The window layout, including dock positions, the splitter and column widths, is kept between sessions.

Right now the CMainFrame constructor adds watchDock_ to the bottom area and calls resizeDocks with a fixed 170. CCompareOwner::CreateDock sets its own 300. CWatchDock::ShowTrend splits the dock beside the list or the last trend horizontally, then shares the frame width across the list and every visible non-floating trend, with a minimum of 200 each. Every owner sizes itself, nobody coordinates, and nothing is remembered. That is why the area gets crowded and the arrangement resets.

I will move this into one FrameLayout object that the frame owns and creates after the docks exist, reachable through workspace(). Docks go into it as tabs in the bottom area. The per-owner resizeDocks calls go away, and opened docks call raise() so their tab is in front. A trend asks the layout for room so its chart reaches kTrendChartHeight. closeEvent calls Save after the network has closed and the recovery copy is forgotten. The app calls Restore before NewDocument. A test should check that a new trend is tabbed with the watch list and in front, and that a saved layout comes back after a restart.